Two small things go wrong around the simulation session. First, the "Pausar Simulação" menu check can disagree with the real state: if a simulation is paused and another file is loaded, the new plant runs but the menu still shows paused. Second, the "save changes?" question before New, Open or Exit offers only Yes or No, and cancelling the file dialog after Yes goes on anyway, so the user's work is lost. The user needs a real Cancel that stops the command. Closing should also ask in the interface's language, not always in Portuguese.

Right now the pause action's check mark is set by hand in two places. The triggered handler calls AlternaPausa and then copies sessao_.Pausada() into the action, and MostraProgresso does the same when it hides the progress box. Anything else that changes the pause state leaves the action stale. Loading a simulation is one such path: LeSimulacao runs the new plant whether or not the old one was paused, so a paused session reloaded that way shows a checked item over a running simulation. Adding one more manual copy after each load would only add a third place to forget. I would rather have the session announce the change and bind the action to it. I connect a PausaMudou signal from SessaoSimulacao to setChecked, and the triggered handler then just toggles. I still need to make sure the session emits that signal on every path that changes the pause state, load included. With the signal in place, the copy in MostraProgresso is redundant and goes.

The save question has a deeper problem. PerguntaSalvar uses the two-answer Pergunta, so No and "closed the box" look the same and both go on. After Yes, an empty name from DialogoSalvar also returns true, so a user who backs out of the file dialog still loses the document to New, Open or Exit. I need a three-way answer. I add PerguntaOuCancela to the Interacao interface with a Resposta of Sim, Nao or Cancela. InteracaoQt maps it onto a Yes/No/Cancel QMessageBox, and anything other than Yes or No counts as Cancela. PerguntaSalvar switches on it. Nao goes on, Cancela stops, and Sim runs the dialog. The command now goes on only if the name is not empty and SalvaSimulacao succeeds. A failed save already stopped the command and still does.

While I'm there I can remove the language split. RecomecaVazia and Abre pick "Save changes?" or the Portuguese text by IdiomaIngles(), but closeEvent always asks in Portuguese. I move the text into PerguntaSalvar as a single tr() string, so all three callers ask the same question. That depends on the English translation turning it into "Save changes?", which I still need to check in the translation file. With the text inside, the parameter goes away.

The script-driven test interaction needs the same. InteracaoRoteiro gets EsperaPerguntaOuCancela and a matching override. An unexpected Yes/No question is answered No, because that changes nothing. An unexpected Yes/No/Cancel question should be answered Cancela, for the same reason. Every test that scripted the save question with EsperaPergunta and false has to move to the new call with Nao, or the question would go unmatched and the command would stop. That covers the New/Open/Exit cases in the recovery test, the window-closing and gallery cases here, and the English test. The English test's closing step now expects "Save changes?" rather than the Portuguese text.

The perguntaSalvar table changes from a bool to the answer, stored as an int so QTest can carry it. No goes on. Cancel stops. Yes with a name saves and goes on. Yes with the dialog cancelled now stops, where it used to go on. Yes with a save that cannot be written tells why and stops. The test body works out sim from the answer to decide whether to script the save dialog.

For the pause fix I extend the existing pause test. I start a fresh simulation, save it to a file in the temporary folder, and load it twice: once while running, once after triggering the action to pause. Each time I first check that Pausada() matches the state I set. After the load both Pausada() and the action's check must be false. That holds the action to the session through a path that never touches the menu.